Before unpacking, the launcher checks the temp drive's free space against a fixed figure, not against what its embedded archives actually expand to. The check should use the real unpacked size of the bundled payload, so it stays correct when the archives change.

Today the launcher reads the temp drive's free bytes into a float and compares them with kRequiredBytes. That constant knows nothing about the archives listed in kUnpackedArchives. The archive directory already records each entry's uncompressedSize, so I can sum those fields without inflating anything or writing to disk. I will run ovarc::CheckArchive first so the directory walk only reads validated offsets. Each entry is a length-prefixed name followed by the fixed entry fields. A malformed or unsafe archive counts as 0, since UnpackArchive refuses it anyway. A resource that FindArchive cannot locate is skipped. The totals are uint64_t so large entries, and several archives added together, cannot overflow.

The launcher's free-space comparison probably still needs to switch to this total; that needs a look. Tests should check three things: a known archive sums exactly, a corrupt archive yields 0, and the payload figure adds up every present archive.